The print dialog and the export options window judge a typed "Stránky:" list by different rules. The print dialog refuses a bad list when OK is clicked, naming the page that does not exist or the range that is reversed. The export window takes the same text and only fails after the save dialog, with other wording, or quietly drops pages past the end: "1,5" on a one-page report exports page 1. I want one rule and one set of Czech messages for both windows, so that the export window refuses a list before it asks for a file name.

Today there are two parsers. `frxCheckPageNumbers` sits in the print dialog's file and returns a message or an empty string. `frxParsePageNumbers` in the text helpers walks the characters with its own state machine and throws `EConvertError`. Its wording differs from the check's. A second dash gives "„text“ není seznam stránek…" about the whole text, and a reversed range gets no suggested order. An empty part like "-1" or "4-,5" falls through to `StrToInt("")`, which presumably throws its own generic conversion error. Because the export path only reaches this parser late, the options window has nothing to refuse with.

I am moving `frxCheckPageNumbers` next to `frxParsePageNumbers` and declaring it in the text header as the single rule. The print dialog then includes that header and drops its copy and the `AllDigits` helper. `frxCheckCopies` used that helper, so it gets the same test written out: not empty, only digits, `TryStrToInt`, at least 1. I considered leaving the check where it was and having the export window include the print dialog header. But the parser lives in the text helpers, and the parser is what must agree with the check, so the rule belongs with it.

The parser now calls the check with `pageCount` 0 first and throws its message as `EConvertError`. After that the text is known to be well formed: only digit items and single-dash ranges, no zero, nothing that overflows `TryStrToInt`, no reversed range, and an open end only on the last item. The parse itself can therefore be a plain split on commas and dashes with `StrToInt`. It fills the open end with `lastPage` and still clamps each range at `std::min(last, lastPage)`, so "1-999999999" builds no huge list and "8-" of six pages adds nothing.

I am also changing one rule in the check. The old version appended `pageCount` to a trailing dash when it had a count, and let any item end open when it had none. So "4-,5" passed with `pageCount` 0 but was refused with a count. Now only the last item may end in "-", whatever the count. Without a count its empty second part is dropped; with a count its first number is still checked against the last page. "2-" on a one-page report therefore says "Stránka 2 neexistuje; poslední stránka je 1.", as before. A lone "-" or "-1" has an empty first part and gets the "není rozsah stránek" message. "1-2-3" is caught by the second-dash test on the item, not on the whole text.

The export options window then has to run the check with the report's page count when OK is clicked and keep itself open on a refusal. The test expectations change accordingly. "5", "3-4", "2-" and "1,5" on the one-page card now fail in the options window with the missing-page message, and no file is asked for. Before, "1,5" exported page 1. "-1" fails with the not-a-range message. Typing "1" exports. The report that prepares no page is still refused after the save dialog, as before. The print dialog's behaviour should be unchanged apart from the "4-,5" case.

A test should pin down each message for those inputs in the export window, including that the window is left with "Zrušit" and the saved card stays byte for byte. It should also check that `frxParsePageNumbers` throws the check's words for "0", "5-3", "1-2-3", "4-,5" and "-". Finally, it should check that "4-" with a smaller `lastPage` yields an empty list rather than an error.